The async form of a lookup does not match the blocking form when the server answers without a JSON body. A 204, or a 2xx with a non-JSON Content-Type, leaves the blocking caller's result value exactly as the caller set it. An async caller gets a null value instead, and it has no way to tell that from a real answer. Code that replays async answers into blocking-style results therefore overwrites what the caller had. The async answer should say whether its value really came from a decoded JSON body, so both forms agree.

Today `Decoded` unmarshals the body into `*result` only when the status is 2xx (excluding 204) and the Content-Type is JSON. In every other case it leaves `result` untouched. The blocking path inherits that behaviour: the caller's value survives a 204 or a `text/plain` 200. The async path decodes into `x->value`, which starts empty. `Answer` then hands that value over in `LookupAnswer`. A consumer sees a null value either way and cannot tell "no body" from "decoded to null". Code like `JobLookups::Answer` probably copies `answer.value` into `*result` unconditionally, which clobbers what the caller had.

I could seed `x->value` with the caller's value, but the async form has no caller value to seed. Treating null as "absent" would also be wrong, because a JSON body can legitimately decode to null. So I track a flag. `Decoded` gains an optional `bool* decoded` that defaults to nullptr, so existing blocking calls are untouched. It is set only after a successful `json::Unmarshal`. `AsyncExchange` carries `decoded` and passes it into `LookupAnswer` alongside error, value and headers. On the 401 retry the flag could stay true from the first attempt. That only happens if the 401 itself were decoded, though, and 401 is outside 2xx, so it cannot be set then.

Other places need to follow. `LookupAnswer` gets the field. Replay code should copy the value only when `decoded` is true. The test fake that fills answers by calling a blocking function probably needs to infer the flag from a non-null value. The both-forms test should start the blocking caller with a non-empty value. It should add 204 and non-JSON 200 cases and assert that the async outcome, using the caller's original value when `decoded` is false, equals the blocking one.